Skinned dialogs are requested by setting a static byte on the dialog base class just before its constructor runs, using a helper function or comma expression in each subclass. This hidden global state is fragile and easy to misuse. Callers should be able to ask for a skinned dialog directly when they construct it.

Right now TFrm_Base_Dialog has a static quint8 CreateOption. Each skinned dialog, this TS003 among them, writes 1 into it from a little helper called in its member initializer, and the base constructor reads it into option_ and resets it to 0. The helper is copied, under slightly different names, into many files, and TB007_2 does the same thing with a comma expression. It only works because the helper is evaluated right before the base constructor runs. It is also global state, so if a base constructor never runs after it is set, the value leaks into the next dialog built.

I'll give the base constructor an explicit option argument that defaults to plain. I'll make option_ and option() a scoped enum with Plain and Skinned, keeping 0 and 1, and the stored-skin check will compare against Skinned. Then the static goes away, along with every helper, and each call site passes Option::Skinned. Callers that pass only the owner get the same result as before, a plain dialog. A test should build a dialog of each kind and check option(), and should check that a skinned dialog does not cause the next dialog to be skinned too.